The stats, export and plot commands accept --unit 1 to 4 (ft/min, knots, km/h, MPH) on any recording, including voltage and current ones. On those recordings the air-speed conversions are meaningless. They should be refused with a clear message naming the logger's base unit, not silently applied.

Today each command checks only that --unit is a single digit from 0 to 4. It then hands the digit to displayUnit with the recording's model. Nothing stops an air-speed factor from being applied to a voltage or current recording. The unit rows and unitFactor live in the shared model-units code. That is where the rule "does this row mean anything for this model" belongs, so the CLI and any later caller can ask one predicate. I add unitAppliesTo there. Row 0 always applies. Rows 1 up to kDisplayUnitCount apply to every model except kModelVoltage and kModelCurrent. Any other model code reads as air speed, as its base unit does. Out-of-range indices are rejected. The comment above unitFactor does not stay attached to it, since the new function goes below that comment.

The check has to wait until the recording is loaded, because the model comes from the file. So the range check stays early and the model check follows loading, in all three commands. The message names the air-speed unit and baseUnitName(model). Tests should pin unitAppliesTo for row 0 on voltage and current models, rows 1–4 refused on both, rows 1–4 accepted on air speed and on an unknown model code, and an out-of-range row refused.